Today the GL device layer can only draw into the window's back buffer. There is no way to render into a texture and then reuse that picture. We want offscreen render targets that can be drawn into, read back as pixels (alpha included), and copied between, and the picture they make should come out upright when drawn as a texture.

Right now every draw goes into the back-buffer framebuffer, d.fbo. GlCompose and GlComposeToPixels both rebind d.fbo when they finish, and BuildBackBuffer leaves d.fbo bound after it clears. So the only way to get something offscreen is to draw it to the screen and grab it. I'll add a framebuffer built around a caller's texture and keep a "current target" on the device. To avoid tracking this at every call site, a single helper returns the target, or d.fbo when there is none, and each place that restores the draw binding uses it. BuildBackBuffer also has to rebind the target when one is active. Switching targets calls GlFlush first, so batched geometry lands in the framebuffer it was meant for.

Edge cases. An incomplete framebuffer returns 0 and its framebuffer is deleted. A new texture's memory is uninitialised, so the target starts cleared to transparent black. Deleting the current target falls back to the back buffer. Readback returns alpha as stored and does not force it to 255. Tests should check that a drawn target reads back upright with the right alpha, that deleting the active target restores back-buffer drawing, and that a copy between targets leaves pixels unchanged. To inspect targets as PNGs I'm also splitting out a helper that saves a bitmap with or without alpha.